Printing on a machine with no printer installed gives the user nothing useful: the print run goes ahead against a printer that does not exist. Instead, the user should be told that no printer is installed and asked whether to save the document as a PDF file. If they agree, they pick a file name, and every page should be written there. Also, the print dialog should offer the document's real page range (1 to the last page) rather than an unknown maximum, and choosing "all pages" should print every page of the final layout.

Today OnFilePrint goes straight into OnPreparePrinting and then RunDocument. There is no check for whether any printer exists. DoPreparePrinting hands the printer to the dialog without ever having measured the document, so the dialog cannot show how many pages there are. The system dialog's "all" branch also copies info.maxPage into toPage. That stale value may be smaller than the layout the user ends up with after changing paper or orientation. I'll set toPage to CPrintInfo::kOpenMaxPage there so every page of the final layout prints.

For the missing printer, I'll check before any dialog appears. If there is no printer, OfferPdf asks, bilingually, through the existing AskUser, then opens a save dialog seeded with the document name plus ".pdf", and hands the chosen path to the existing PrintToPdf. I'll keep the check behind a swappable function pointer, HavePrinter / SetPrinterCheck, rather than calling QPrinterInfo inline. Test machines may have no printer, and the print-to-file tests need to act as if one exists. Passing nullptr restores the system check, which keeps TearDown simple. An empty file name from a cancelled dialog does nothing.

To count pages, CountPages sets rectDraw from the printer's size and runs OnBeginPrinting and then OnEndPrinting. It clamps the printer's from/to range only when maxPage is valid and below the open bound. This means OnBeginPrinting now runs twice per job. The list-control printer used to derive its widths from m_columnX, which it then overwrote with page positions, so a second call would read garbage. It needs separate m_columnWidths holding the on-screen widths, so each call measures afresh. Other OnBeginPrinting overrides probably need the same look. Tests should pin that the dialog is offered minPage 1 and maxPage equal to the PDF's page count, that the printer's from/to match, and that a 1–2 choice yields exactly two pages.